Sending the same one-way message to many connected peers is wasteful today. Every connection encodes the message again, and every connection keeps its own copy of the bytes in its outgoing queue. A broadcast to many clients therefore costs one encoding and one full copy per peer. The wanted outcome is that a one-way call can be encoded once for a given remote interface and then queued on any number of connections. Each connection should send the very same bytes. The per-connection queue limits, the close-on-stalled-peer behaviour and the peer's maximum message size must all still apply.

Right now `Io::enqueue` encodes a `Message` into a frame and moves the string into `impl.outgoing`, which is a deque of `std::string`. `writeNext` hands `asio::buffer(impl.outgoing.front())` to `async_write`. It counts on deque elements staying in place while others are appended. On completion it subtracts the front's size from `queuedBytes` and pops the front if the queue is not empty. Since each queue owns its strings, nothing can be shared across connections.

I'll change `outgoing` to hold `std::shared_ptr<const std::string>`. That way one immutable frame can sit in many queues. I'll also split the locked part of `enqueue` into an `enqueueFrame` that takes such a pointer, and `enqueue` becomes a thin wrapper around it. The cap check stays the same except that it dereferences the front. Once something waits behind the front, it may not grow past `maxQueued`, or the connection closes later. A shared pointer beats keeping per-connection copies or a single string reference. With a reference, nothing would keep the bytes alive once the broadcaster drops its handle. Sharing ownership also fixes a subtle problem with the current assumption. If a close clears the queue while a write is in flight, the buffer the write reads from could be freed. So the write's completion handler should capture the frame pointer itself, which keeps the bytes alive until asio is done with them.

The frame must never change after it is queued, so its type is `const std::string`. I'll note in `Io` that `enqueueFrame` does not copy the bytes. The connection-level caller has to check two things itself before queueing: that the frame was encoded for the peer's interface, and that it fits within `kFrameHeaderSize + peerMaxMessage`. Tests should cover one frame queued on several connections and arriving intact on each, and a close during a pending write not touching freed memory. They should also check that `queuedBytes` accounting and the stalled-peer close still behave as before, and that a mismatched interface or an oversized frame is refused.